Frame pacing on Windows waits on a high-resolution waitable timer whenever one exists. Under Wine each such wait costs server round trips. Pacing should use the plain millisecond Sleep where it is fine enough. It should fall back to the precise timer only where Sleep proves coarse, as with an unraised 15.6 ms system timer resolution.

Right now WindowsSleepUntil sets the waitable timer and waits on it whenever WaitTimer exists. It uses Sleep only when there is no timer or SetWaitableTimer fails. Whether Sleep is fine enough depends on the system timer resolution, and I can't know that up front. So I'll measure it: each Sleep reports how long it was asked for and how long it took. The shared pacing code decides from that. I'm keeping the judgement platform-free in a small state struct, which lets it be unit-tested.

One late sleep must not flip the decision. A loaded machine preempts now and then. I'll count consecutive sleeps that end at least 3 ms late and reset the count on any on-time one. After four in a row, the sleep is marked coarse for good. Tests should pin these cases: scattered late sleeps with on-time ones between never mark it coarse; 2 ms overshoots are fine; three 15.625 ms sleeps in a row don't mark it, but the fourth does; and an on-time sleep after that doesn't undo it. If SetWaitableTimer fails, I'll drop the timer and go back to Sleep.